A file that is deleted and then recreated can get the same inode number back. Today the identity check accepts that new file as the original, because it only compares device and inode. A later question about what became of the file may then say "same" or "changed" when the truth is "replaced". The check should tell a reused inode number apart from the original file, and it should keep working for identities read back from saved state, which have no birth time.

Right now `FileIdentity` is filled from stat/fstat: device, inode, size and mtime. `file_identity_same` compares only device and inode. So when a file is removed and a new one is made that gets the freed inode number, the new file passes as the held one. `file_identity_fate` then returns `same`, or `changed` when `compare_contents` is set and size or mtime differ. The fix is to record the birth time. That means moving both the path form and the open-fd form to statx asking for STATX_BTIME, and keeping the time only when the returned mask says the filesystem gave one. `makedev` then rebuilds the device number from the statx fields. Two identities are one file only if device and inode match and, where both birth times are known, they are equal; if either is zero, the old device-and-inode rule still decides.

Identities read back from a state or record hold no birth time, so equality can't catch reuse for them. For that case I add a rule to `file_identity_fate`. If the held identity has no birth time, the contents differ, and the current file was born after the held file was last written, then a different file now holds that inode number, so the fate is `replaced`. This rule applies whatever `compare_contents` says. The header comments need to describe all of this. Tests should cover:
- a recreated file whose birth time differs;
- a held identity with no birth time against a file born after the held mtime;
- a file with different contents that was born before that time, which should stay `changed`;
- filesystems with no btime, which should keep the old behavior.